The wildcard-aware existence test gives only a yes or no. When it cannot look where a name points, for example because permission is denied, it answers "no entry", which is wrong and hides the cause. Its rules are also loose. A name that literally exists, brackets and all, should count as found. Wildcards should apply only to the last component, so a single folder is searched. The reason for a failed search should be reported.

Today DirectoryEntryExists returns a bare bool. Any entry matching `name` counts, with *, ? and [...] working as in a file search and backslashes taken literally. A failure to read a folder therefore looks exactly like "nothing matches". The description also leaves open whether wildcards in folder components expand, which could mean reading many folders. And a file whose real name contains brackets may fail to match itself as a pattern. I am replacing it with SearchDirectoryEntry, which returns a small struct: `found`, plus a `failure` string that holds the reason (for example "Permission denied") and is empty when the search could look. I prefer this over an optional or a throw because it matches the FileContents style already in this header, where a result carries its reason.

The new rules run in order. First the name is tested as it stands. Only if its last component holds wildcards is that one folder read and matched, with a leading period matched too. Wildcards in the folder part stay ordinary characters, as do backslashes. I also drop ReplaceFileContents and the <optional> and <string_view> includes. I still need to check that no caller uses them.

Every caller of the old function has to move to the new struct and should probably pass `failure` on to the user. Tests should cover:
- an exact name containing brackets being found;
- a wildcard in a folder component not expanding;
- a hidden file matched by `*`;
- an unreadable folder giving a non-empty `failure`.